When the writer finishes a PST, it always gives the file its final name by replacing whatever stands at that path. That is right when an existing PST is rewritten in place. It is wrong for a newly exported PST: if another file took that name while the export ran, the finished export silently overwrites it. A new file should never replace anything. If its name is taken when it is complete, it should take the next free name of the usual alternative-name series, and the caller needs to learn which name the file got. Rewriting an existing PST should keep replacing the original in one step.

Today `Create` records `finalPath` and opens an unnamed file in that folder. `Commit` writes both B-trees, the maps and the header, then names the file `finalPath`, replacing what stood there. The writer serves two callers with different needs. `CPstStoreWriter::Open`, when opening for writing, creates a file for the source's own path with the original's permissions. That is an update, and replacing the original is the whole point. A fresh export only picked a free name at the start, and the export can take a long time. A file that appears under that name in the meantime is lost at commit. The cause is that the writer has no idea which of the two it is doing.

So I make the intent an argument of `Create`: a `Naming` enum with `NewFile` and `ReplaceOriginal`, stored in `m_naming`. The default is `NewFile`, so a caller that says nothing cannot clobber a file. Only the store writer's in-place path passes `ReplaceOriginal`, next to the permissions it already passes. I prefer this to a separate commit method, or to having callers check the name before `Commit`. A check before commit still races with whoever creates the file. The decision belongs where the name is given, and it has to hold from `Create` on. A bool would read poorly at the call site; the enum names the choice.

Since a new file may end up under a different name, the caller must be able to ask. I add `FinalPath()`: it returns `finalPath` until `Commit` names the file otherwise. Callers that report or open the result need a look so they use it instead of the path they passed in. The alternative names come from the existing series in the PST file-name helpers, which the implementation now includes. The search is capped at `kMaxAlternativeNames`, 1000 further names. Past that, many files of one series in a folder mean something is wrong, not that two saves collided, and `Commit` throws `PstWriteError` and abandons the file as it does for other failures. The naming step itself has to refuse to replace an existing name, so each attempt is atomic, not a stat followed by a rename.

While in this header I also drop the private `BlockRef` and `PageRef`. The reader has its own `BlockEntry` duplicating the same on-disk block B-tree record. Both now use `PstBbtEntry` and `PstBTreeEntry` from the shared records header. `WriteBTreePage` takes a `PstBTreePageInfo` in place of the separate entry size, maximum and count, and returns the entry naming the page one level up. `NodeRef` stays as a compact 24-byte staging form, since every node of the file waits in `m_nodes` and the 32-byte `PstNbtEntry` carries padding. The page limits derive from the record sizes: 15 NBT entries, 20 BBT and 20 index entries in 488 bytes. The 496 data bytes of a map page become `kPageData`.

Edge cases: a relative `finalPath` with no parent uses "." for both the temporary file and any alternative name. A file that appears between attempts just moves the search on. `ReplaceOriginal` must never drift to an alternative name, or an update would leave the original untouched beside a copy.

Tests should pin down several cases. A `NewFile` commit onto a path taken after `Create` leaves the existing file byte-for-byte intact. The new file lands under the series' next name, and `FinalPath()` reports it. With no collision, `FinalPath()` equals the given path. A `ReplaceOriginal` commit replaces the original and keeps the exact mode. Exhausting the alternatives throws and leaves no stray file. Files written before and after the record refactor should read back identically.